The comm backend tests each carry their own copy of the same helpers. There is an error sink that records what gets shown, socket drain and receive loops, and overlapped-result collection. The copies have drifted: some lock and some don't, and field names differ from one copy to the next. Large byte-exact transfer tests are also repeated per backend even though end-to-end engine tests already cover them. I want these tests to share one set of helpers and keep only the backend-specific checks, so that fixing a helper fixes it everywhere and the suites stay fast and consistent.

At present this TCP backend test defines its own RecordingSink. It guards a codes vector and a text1 vector with a mutex, because ShowCommError is also called from the I/O thread. The test also has a poll-based RecvAll that drains a socket and a fixture-level ReadOnce that finishes an overlapped read. The serial, USB and I/O-engine tests each have their own versions of the same things. The serial one has no lock and exposes public vectors, the USB one keeps a ShownError struct behind a mutex, and the engine test has a Drain loop. So there are four copies with different names and different thread-safety.

I'll put these into shared test-support headers: a recording error sink, socket helpers and USB/engine helpers. Each suite then includes those instead of defining its own. The recording sink needs the mutex semantics of the TCP and USB versions, because the serial version's unguarded vectors would race whenever a backend reports from its I/O thread. It should expose Codes() and Shown(), where Shown() returns records that carry code and text1. In this file that turns the Texts1()[0] check in ClosedByThePrinterIsNoticed into Shown()[0].text1, and the fixture member becomes a CRecordingErrorSink. RecvAll moves into the socket helpers with, I expect, the same signature, so the call here stays unchanged. The mutex include goes away here because nothing local uses it anymore.

I also considered keeping each sink but making them all thread-safe. That still leaves four places to keep in step, so a single shared type is the better choice. A common fixture base was another option, but the suites have different setup: socketpairs, ptys, a fake USB API. Free helpers plus a sink type fit all of them without forcing a common base.

The large-write tests are the slow and duplicated part. The TCP test pushes 200000 bytes, the engine test 300000 and the serial test 100000, and each one checks byte-exactness and the completion count. The engine end-to-end TCP cases already cover large writes and separate reads on the data and USM connections, so here I reduce ThreeConnectionsCarryTheirOwnTraffic to its own point. A small write of "main" must complete at once, which means Write returns 1. The peer must receive exactly those bytes, and the real-time peer must have nothing to read. The channel checks with IsConnectionValid stay as they are. That also makes ReadOnce unused, so it goes. I'll leave a comment pointing at where the dropped coverage lives, so nobody re-adds it here.

There is one edge case in the shortened test. Asserting that Write returns 1 assumes a 4-byte loopback send always completes immediately. That should hold for an empty socket buffer, but it is stricter than the old code, which tolerated ERROR_IO_PENDING. The MSG_DONTWAIT recv on rtPeer still has to return negative, meaning nothing is queued. In the USB suite the sink must be declared before the backend so it outlives any hook the backend calls during destruction. In the serial suite the public-vector accesses move to Codes(). Its directory-listing test can reuse the engine fixture's temporary home instead of its own mkdtemp helper.

What the tests should pin down afterwards: each backend's error codes and first text exactly as before, such as COMM_ERR_CLOSED_BY_PEER with "127.0.0.1:" plus the main port. Traffic must be routed per connection. The shared sink must be safe to read while the I/O thread appends. The tests should also still build and pass with the helpers coming only from the shared headers.